Out-of-range warnings and hover help for line speeds, gradients and mountain kinds report a wrong "stored" value. They treat the typed number as if its low bits were kept directly. In fact, speeds are kept in 5 km/h steps, gradients are offset by 100, and kinds above 10 are kept 10 lower. A speed whose step cannot fit in a byte is not stored at all: the loader stops with error 25, yet a warning still describes a stored value. Warnings and hover should state the byte actually written. Where the loader refuses a value, users should see only that error.

Today check_range warns about an out-of-range field and works out what is kept from stored_width and stored_value: it cuts the raw value to 8 or 16 bits. That fits fields stored as read, such as adhesion. It is wrong for the three record fields whose storage transforms the value first. A gradient of 200 is written as (200 + 100) & 0xFF, which is 44. A speed is divided by 5 and rounded. A mountain kind above 10 drops by 10 before it is cut to a byte. The storage text already says this in words, but nothing in the code acts on it. Hover help only says a value is outside the documented range and never gives the stored byte.

I want each RecordField to optionally carry the transform itself, as a function pointer from the value to an optional byte. It defaults to nullptr, so every other table entry stays as it is and keeps the plain width behaviour. I considered adding scale and offset members, but the speed rule rounds half-even and can refuse a value, and the scenery rule is conditional, so plain numbers cannot express them. Parsing the storage strings would be fragile. The three transforms live next to the tables in this file: speed_byte, gradient_byte and scenery_byte. The rounding helper comes from model/cell_geometry.h.

Returning nullopt means the loader refuses the value with its own error. For speed this happens when the rounded step is below 0 or above 255, which matches error 25. In that case check_range must stay silent so that E25 is reported alone. The hover should say the value is refused rather than give a number. For fields without a transform, I factor the width cut into a public stored_as so the hover can report "does not fit its storage" the same way the warnings do. Gradient and scenery always yield a byte, so they always warn with a value. I still need to check that the loader itself computes exactly these bytes, especially how it rounds speed.

Tests should pin down these cases. Speed 1276 warns with "stored as 255". Mountain kind 300 warns with "stored as 34". Speed 2000 produces exactly one message, E25. Hovering a gradient of 200 shows "stored as 44".